The catalogue page builders sort thumbnails by catalogue image through the product selector's header. This ties the page code to the selector window and forces them to pass the whole app just to sort a recordset. I want the sort to stand on its own, so the pages depend only on the sorting they use.

Right now CatalogPages::CreateKeyWordThumbnails and its sibling builders include "selector/ProductSelect.h" and call SortByCatalogImage(app_, recordset, fieldGroup). The keyword page passes "FieldGroup_1", the suite page passes kFieldGroupSuite, and RegroupedGrid passes an empty group. The selector window is being reworked as frmProductSelect, with its own services and view. It would be wrong for page code to keep pulling in the selector's header for one sort. The sort probably needs nothing from App. So I'll move it into its own "selector/CatalogImageSort.h" and drop the app argument, rather than keep a forwarding overload that still carries app_.

Every caller has to change together: the keyword, suite and regrouped-grid builders, and frmProductSelect itself. The old selector tests give way to window tests built on fakes. A test for the sort alone should still pin down several things for each field group: items come out in image order, items with no image are placed correctly, catalogue order is kept within the same image, and the extra fields survive the sort. Each keyword page also still has to read KEYWORD_TYPE from the first sorted row, or take an empty category when the sorted set has no rows.